Right now lumivox writes its exported speech only as MP3, and --book makes an MP3 audiobook. Many listeners want an M4B audiobook (AAC) or an Ogg Opus file, and those files should carry the same chapters, tags and cover. The command line should offer this choice and honour the format picked in the window. Its help text should describe the choice accurately.

The usage text in this file presents the program as one that turns text into MP3 files, and kExportUsage lists the export options: the worker count, --book OUT.mp3, --subtitles and --id3. None of them chooses the kind of audio file. The exporter is gaining a format setting, and the window has a format box stored under the "AudioFormat" key. So the command line needs a --format mp3|m4b|opus option, and the help has to say what each value means. The default is the window's stored choice, falling back to MP3. It should also say that m4b is AAC in an MP4 audiobook and opus is Ogg Opus, both with the chapters, tags and cover of the MP3.

The --book line still reads OUT.mp3. I keep it and add that the book's name ends in the chosen format's extension. The code that parses the option probably lives elsewhere, and I still need to check that it rejects unknown values. The --subtitles line still speaks of each MP3. A test should check that the usage text mentions --format and that each format produces its own extension.